In the tier settings form, the levels grid and the tiers grid jump back to the first row every time they are reloaded, for example after adding or editing an entry. The row the user was on should stay selected after a reload, so they keep their place.

Today loadLevels and loadTiers run ADOQuery1 or ADOQuery2 against zkk or czk and then call SelectFirstRow on DBGridEh1 or DBGridEh2. Any reload therefore drops the selection onto row 0. After an edit the user loses track of the record they just changed. Other settings forms have the same problem, and they are being fixed with one shared helper in widgets/list_place.h.

I'll capture a ListPlace keyed on the "id" column before each Load and call Restore afterwards. Keeping the current row number is not enough, because inserts and deletes shift the rows. Matching on the key finds the same record. Both of these reloads always read the full table, so the list is the same list each time, and plain Restore fits. RestoreKeyOrFirst is for forms whose filter may change. Edge cases: the grid was empty or nothing was selected, and the selected id was deleted. What Restore does in those cases needs checking in the helper. A test should select a row, reload, and assert the same id is still current, and should also cover the case where that row is gone.